ThreadSanitizer reports a data race whenever the frame recorder timestamps a recorded frame while the GUI thread is doing local-time conversions. The UTC calendar breakdown used for the timestamp goes through the C library's time-zone machinery, whose internal locking the sanitizer cannot see. The timestamp format written to the recording must stay exactly the same: ISO-style UTC date and time with microseconds, then the port number. The goal is clean sanitizer runs, so that real races are not buried under this noise.

Right now `FrameRecorder::record` takes microseconds since the epoch from `system_clock` and turns the whole seconds into a `std::time_t`. It then calls `gmtime_r` to fill a `std::tm` and formats the year, month, day, hour, minute and second from it with `snprintf` under `ScopedCLocale`. `gmtime_r` is reentrant, but glibc still takes its internal time-zone lock inside it. ThreadSanitizer does not model that lock, so when the GUI thread does local-time conversions at the same moment, it reports a race on the time-zone state. The fix is to keep the recorder away from libc's time code altogether.

UTC needs no time-zone data. The time of day is just the seconds modulo one day, and the date is the day count added to 1970-01-01. `QDate::addDays` already does correct Gregorian arithmetic, and the project uses Qt, so I don't have to hand-roll a days-to-civil conversion. That also lets me drop `<ctime>`. Another lock or a different libc call would only hide the problem or keep it. Plain integer arithmetic plus `QDate` takes no lock at all.

Edge cases: the clock is assumed to be after the epoch. Before it, `/` and `%` truncate toward zero and would give a negative second-of-day, but that is not a realistic wall clock. Leap seconds do not matter, because `time_t` ignores them too. A test should check that a known instant, such as a day boundary or a leap-year date like Feb 29, formats identically to the old `gmtime_r` output. It should also check a TSan build that records frames while the GUI thread does local-time work.